When a caller asks for a worksheet by name and the file has no sheet with that name, the read fails. This is common with files saved by other programs, which name their first sheet after the file or in their own language. In that case reading should fall back to the first worksheet, and the result should report which sheet was actually read.

Today ReadSpreadsheet matches the requested name case-insensitively, or takes the first sheet when the name is empty. If nothing matches, it returns a missing-sheet error. In readXls the loop picks the first index whose trimmed name matches. In the xlsx path, readBook scans the sheet elements of workbook.xml in the same way. Neither path records the name of the sheet it picks. I want a separate entry point, ReadPreferredSheet, rather than a changed default. Callers that demand an exact sheet should keep getting the error. So I thread an orFirst flag through readXls and readBook. Each remembers the first sheet's index or rel id and its name while scanning, and falls back to that only when nothing matched.

SpreadsheetRead gains a sheet field. It should be filled on every path and cleared on failure, so an error result never carries a stale name. The first sheet has to be the first one listed, not the first one that passes a filter. In readXls, sheets whose name cannot be fetched are skipped, so a first sheet with an unreadable name is probably passed over. An empty name also needs thought. Tests should check three cases for both formats: an exact match with different letter case, a fallback when the name is absent (sheet reports the first name), and that ReadSpreadsheet still errors on the same file.